The comments on the request's server-side parse and client-side send are too thin. They say nothing about how long parse waits, how much it reads, when a POST gets a body, or how send splits its writes and counts failures. Callers need that contract spelled out.

Today the parse comment only says the result lands in `status` and `reason`. It says nothing about the `ReceiveLimits` it takes, what a timeout yields, or what happens to the stream afterwards. The send comment says it writes the request line, headers and body and counts a failed send as 0. It hides that the head and body go out as separate sends and that no body follows a failed head. The implementation should be checked against each point before I write it down.

For parse I'll state that it waits `limits.idle` for the first byte and then `limits.request` for head and body. Any failed receive, a passed deadline included, gives status -1. The head is capped at 40960 bytes, and a POST body at 40960 more. Leftover bytes stay on the stream, a POST whose head has no blank line gets no body, and the deadline is cleared on return. Tests should pin each of these, plus send's byte count when the head send fails.